Refresh requests and message scans currently carry their history span as a bare number of days. The setting is already stored as one of a fixed set of lookback windows, yet it is turned into a raw integer before it reaches AppState's refresh entry points, the refresh machinery, and the Messages reader's scan. Any integer gets through, so a span the app never offers can slip in unnoticed. The lookback window should travel as itself from the user's setting all the way down to the scan, with the generated-database tests still passing.

Today AppStateView declares refresh(ReviewSource, int64_t requestedDays) and refreshAll(int64_t requestedDays). Every caller converts first: the Gmail refresh callback, the Messages rebuild, recheckMessagesPermission, refreshCurrentView and the account row's refresh action all call toRaw on a LookbackWindow they already hold. The refresh starter then receives plain days. In the tests, MessagesReader::scan is called with literals such as 90, 30, and a loop over {7, 90}. The type exists, but it is flattened at the API edge, and nothing stops an arbitrary day count from getting through.

I plan to change refresh, refreshAll, AppState::startRefresh and the startRefresh on refreshes_ to take a LookbackWindow, and probably MessagesReader::scan as well, since the tests will call it with LookbackWindow::seven, thirty and ninety. Callers then pass state().refreshLookbacks.* or QueueDerivation::viewLookback(s) directly. The account rows no longer need the RawEnum include. ensureLookbackCoverageForCurrentView still needs the number of days for its activity text ("Expanding ... history to N days"), so it keeps a toRaw value for that message but passes the window itself to refresh and refreshAll. Another option is to keep int64_t and validate it, but that only adds runtime checks for something the type system can enforce. The conversion to days should happen once, at the lowest layer that actually computes a date cutoff. The implementations of startRefresh and scan still need a look to confirm they do that.

The test double overriding AppStateView has to switch its refresh and refreshAll signatures too. In the generated-database tests, the stored, rewritten and WAL copies must still produce identical results for both the seven and ninety windows. SCOPED_TRACE should print toRaw(lookback), because the enum itself probably does not print readably. The bulk-conversation and demo-home expectations should hold unchanged under the windows that match the old literals.